The outputs of the status records disagree with the health rules and leave things out. A text line for a device that is not OK does not say why, as the Nagios lines do. Time sync is decided by the window's lamp, so a system peer marked 'o', or one further down the peer table, reads as unsynced even though the rules accept it. Prometheus output should drop devices the run never read, and should show a device whose answer could not be parsed as down with an "answer-unreadable" problem. JSON should give the age of a repeated NTP result as `age_seconds`.

Today the text, JSON and Prometheus formatters take an assessed record and print the reading. The tests check the peer table in every format, that Prometheus emits no samples for a pending device or a pending NTP result, its problems by code, and that an unreachable device counted UNKNOWN is still down. The text line stops after the NTP part: reach, stratum, source, offset and root distance. It gives no reason for a WARNING or CRITICAL. Time sync probably comes from `record.timeSynced`, which is the lamp: a '*' on the first two lines of the table.

The rules have moved on. The health tests now treat a system peer as any line tallied '*' or 'o', wherever it sits in the table. A table with no such line is "no-system-peer" whatever the lamp says. If the formatters keep reading the lamp, a PPS peer marked 'o' on the second line, or a '*' on the third, gives an OK verdict next to "not synced" in the line, `time_synced: false` in JSON and `vantrex_time_synced 0` in Prometheus. Every output should ask the same question the rules ask, so I derive "synced" from the table and not the lamp.

The text line should end with the problems the assessment found, after " - ", in the Nagios wording. A line with an unreliable peer then ends "root distance 0.000000s - GPS reference unreliable: 4 of its last 8 polls answered". What the line already prints must not appear twice. An unreachable device's line already holds its failure and its NTP failure, so it stays exactly "127.0.9.1       CRITICAL connection refused  ntp no answer". I skip the problems whose text the line already carries rather than dropping the suffix for every failed device. That way a device that fails and also has other problems still shows them. A healthy line ends at the root distance, with nothing after it.

Two new failure kinds reach the formatters. A device the run never started before its deadline is "not read". Like pending, it says nothing about the device, so Prometheus leaves it out entirely: no `vantrex_up`, no NTP sample, no problem sample. A device whose answer was unreadable is different. The health tests and rules treat it as critical however unreachable devices are counted. So it must show as `vantrex_up 0` with a `vantrex_problem` sample under code "answer-unreadable". Whatever filter the Prometheus writer uses to skip pending records has to include the not-read kind but not the unreadable kind. A watch also shows an NTP result again between checks, and JSON should carry its age under `ntp.age_seconds` so a reader can tell a stale result from a fresh one.

Outside this file, the record needs an age on the NTP result, and the failure kinds need the new values. The problem codes need "answer-unreadable", and the fleet run has to produce these records. Those pieces appear in the health and fleet tests alongside this. Here I only make the formatters use them and test that they do.

The tests should pin the exact end of the unreliable line, the whole unreachable line, and a healthy line ending at "root distance 0.000000s". They should build a record with the system peer moved to the third line, tallied 'o' and with the lamp off. Then they check " synced " in the line, `time_synced` true in JSON and `vantrex_time_synced{address="127.0.9.1"} 1` in Prometheus. They should read back `age_seconds` 12.5, add a not-read record to the existing no-samples test, and check that an unreadable record gives `vantrex_up` 0 and the "answer-unreadable" problem sample.